The Maximizer screen's sweep table is laid out entirely inside the terminal code. The heading, each step row and the three-frequency summary all hard-code their column positions and number formats at the point where text reaches the screen. Because of this, nothing else can produce the same table, such as a saved report or a test, without copying those positions and masks, and the copies would drift apart over time. I want the table's column layout and cell text decided in one shared, testable place under the report code, with the on-screen output unchanged.

Today three member functions in `Maximizer` build the table directly with `tk_.print_at`. `print_table_heading` writes "Dimension", "Gain (dBi)", "F/B (dB)" and "Impedance", followed by the band's low, centre and high frequencies formatted with "####.###" at columns 56, 64 and 72. `print_step_row` reads row 2 of the results, the centre row. It writes the swept value with "###.####" at column 4, gain and F/B at columns 15 and 27, and the impedance text at column 40. It then writes the three VSWRs at 58 + 8*(j-1). `print_summary` writes its own heading, which puts "Freq (mHz)" at column 2 and "VSWR" at 76. Below that it writes one line per frequency j from 1 to 3, with the VSWR at column 74. These numbers are the layout, and they are locked inside the terminal-drawing code.

I plan to move the decisions about what text goes in which column into the report layer, `argelon/report/maximize_layout.h`. That layer will expose four builders: `maximize_heading(low, centre, high)`, `maximize_row(value, sweep, results)`, `maximize_summary_heading()` and `maximize_summary_row(sweep, results, j)`. Each one returns a vector of `SweepCell`, where a cell is a column plus its text. The terminal side then needs only a small `print_cells` helper that loops over the cells and calls `print_at`. I prefer this to a single function that returns whole formatted lines, because positioned cells match how `print_at` already works and leave the row clearing with `Maximizer`. I also prefer it to keeping the layout here with a few extracted constants, because that would still tie the layout to a terminal toolkit.

The main hazard is changing output by accident. Every column and every mask has to carry over exactly, because the report functions are new. That covers "###.####" for the dimension, "###.##" for gain, F/B and VSWR, "###.###" for the summary frequency and "####.###" for the heading frequencies. The step row must still take gain, F/B and impedance from results row 2. The summary must keep its VSWR at 74 while the label sits at 76. Row clearing stays with the caller: `clear_row` still runs before each summary line and inside `print_table_heading`, so the helpers should only hand back cells and not blank anything.

I need to add the new header and its implementation file, and probably register that file in the build. `SweepCell` must be visible to `Maximizer`'s declaration for the `print_cells` signature to compile. Whether `yagi::format_mask` is still needed in this file after the move is something to check. `draw_title` or other code may still use it.

Tests should cover the pure layout functions without a terminal. One case is the heading cell list for a known band, with the expected columns and formatted frequencies. Another is a step row built from fixed sweep and results objects, which should give the column 4 value cell and VSWR cells at 58, 66 and 74. The summary heading should give its exact labels and columns. Each summary row should give the frequency at 4 and the VSWR at 74 for each j.